Several tests in this suite make one point through a run of separate expectations. When the scroll bar's thumb check fails, each field (visible, length, centre) is reported alone, so it is hard to see which case broke and what the bar's whole state was. When the menu bar header test fails, one early wrong step sets off a cascade of follow-on failures. I want each of these checks to be one comparison that shows the full observed state against the expected one. I also want to drop comments that only repeat the names they sit on, so the tests stay short and easy to read.

Right now TheThumbShowsTheVisibleShareAndItsPlace loops over cases. For each one it calls SetUpBar, SetOffset and Sync, then checks IsVisible, ThumbLength and the centre as three separate EXPECT_EQs. If one case is off, the report shows one mismatched value with no sign of the other two or of which row of the table it came from. I can compare std::tuple(bar.IsVisible(), bar.ThumbLength(), std::int32_t(bar.ThumbCentre())) against std::tuple(shown, length, centre) instead. A failure then prints both triples side by side, which usually points straight at the bad row. The pixel checks after Draw stay as they are.

HeadersOpenAndCloseTheirMenusAndTheirEdgesAreOutside is a sequence of nine expectations with streamed labels. The steps depend on each other, so if the third tap misses, everything after it also fails and the real fault gets buried. I'll replay the same five taps from a table instead: (10,10), (30,1), (11,10), (70,10), (70,10). For each tap I append "taken" or "-" depending on what StylusDown returns, then "0 " if menu 0 is open, otherwise "1 " if menu 1 is open, otherwise " ". The expected trace is "- - taken0 taken1 taken ". Working through it: the two edge taps are refused with nothing open, the third opens menu 0, the second header moves to menu 1, and tapping it again closes it. A single string compare shows the whole story when it fails.

I checked that the trace is no weaker than before. Because menu 0 is tested first, any step where menu 0 wrongly stays open shows up as "0", so switching headers still catches a menu that fails to close. The trace also covers the state after the two edge taps, which the old test never checked. The labels that named the edge taps move into a short comment above the loop, because the trace itself cannot carry them.

One point needs a compile check. The loop iterates a braced list whose first element is std::pair(10, 10) and whose others are plain braces. I expect the braced elements to be skipped during deduction, so the type comes from the first element, but I'll confirm it builds.

Other tidy-ups: buttonCalls and itemCalls in BarFixture go on one declaration line. I'll also drop three comments that only restate the function or test name they sit on, above Solid, Hold and ADragOverContentThatDoesNotMoveEnds. These changes have no effect on behaviour.

This uses std::tuple, std::string and std::pair, so I need to look at the includes at the top of the file and add <tuple>, <string> and <utility> if they are not already pulled in. No production code changes. The point is that both rewritten tests still pass against the current scroll bar and menu bar, and that a deliberately broken expectation now reports the full state in one message.